Icons we create ourselves with LoadImage or CreateIcon are released by hand with DestroyIcon. If a function returns early or takes an error path, the icon leaks. We want these icons to free themselves when their owner goes away, the same way windows, modules and memory DCs already do.

This header already defines owning aliases over UniqueHandle with NullIsNoneKind: windows through DestroyWindow, modules through FreeLibrary, memory DCs through DeleteDC, and GDI objects through DeleteObject. Icons have nothing like that. Code that owns an HICON has to pair each creation with a DestroyIcon call by hand. Elsewhere the project is moving raw handles into owners, and pipe descriptors in the tests now go into UniqueFd for the same reason. I'll add an icon alias with DestroyIcon as the deleter and a null HICON as the empty value, in the same style as the others.

The important edge case is shared icons. Icons from LoadIcon are shared and must not be destroyed. The comment on the alias needs to say it is only for LoadImage or CreateIcon results. Icons loaded with LoadImage and LR_SHARED probably don't belong in it either, so each place I switch over should be checked for that flag. UniqueGdiObject doesn't fit here, because icons are released with DestroyIcon, not DeleteObject. Callers that currently destroy icons by hand still need to be found and moved over. A test should check that a created icon is destroyed when its owner is reset or goes out of scope, and that an empty owner is left alone.